Two places in the host replace a file's contents by writing a temporary sibling and renaming it over the target. The file-system service's replace_file_contents and the shell's file writer each carry their own copy of this logic, and the copies have drifted. They name temporaries differently, so the shell's cleanup of temporaries left by a crash does not recognise the service's leftovers. They also clean up and report errors in different ways. There should be one atomic-replace behaviour for both callers, with the same guarantees: an existing file keeps its permission bits, and the result is durable after a crash.

Today replace_file_contents stats the target first. If the target is a directory, it fails with EISDIR. If it is a regular file, it keeps the low 07777 mode bits. It then calls its own create_sibling, which picks ".<name>.tmp-" plus a random number from std::random_device and opens it with O_EXCL, trying up to 100 times. Next it fchmods the temporary back to the old bits, because the umask may have stripped some. It writes everything, retrying on EINTR, then fsyncs, closes, and renames over the target. Last, it does a best-effort fsync of the parent folder. On any failure it closes and unlinks the temporary and returns "failed to write <path>: <strerror>".

The shell's writer does the same job with its own pieces: a TemporaryFile guard that unlinks on destruction, its own write_all and rename_file, and temporaries named ".<name>." followed by six letters or digits. Its remove_leftover_temporaries uses is_temporary_of, which only matches that second naming scheme. A crash in the middle of a service write therefore leaves a ".tmp-" file that nothing ever removes. That drift is the real problem. Having two copies of fsync-and-rename code is how it happened.

I could patch the service to use the shell's naming, but that still leaves two copies to drift again. Instead I am moving the whole sequence into a host-level atomic-file unit that both callers include. It takes the path, the contents, an optional mode to restore, and the creation mode. It also exposes is_temporary_of so the shell's cleanup matches whatever the shared writer actually creates. In replace_file_contents, the keep_bits flag and the mode variable collapse into a std::optional<mode_t>: set for a regular file, empty otherwise, with 0666 as the umask-trimmed creation mode. The EISDIR check and write_failure stay local. The service probably inherits the shell's six-character naming, but I need to confirm what the shared helper generates.

Other things move with this. The shell's file_descriptor.h alias header goes away, and whole_file switches to host::FileDescriptor. The shell writer drops TemporaryFile, write_all, rename_file, its character table and its local is_temporary_of. The <random> includes go as well. I also need to check what error text the shared helper produces. The service used to say "failed to write" for every step, and the shell said "failed to replace" for the rename, so callers or tests that match on messages may need attention.

Tests should cover the cases the shared path now carries for both callers:
- An existing regular file with unusual bits (for example 0600 under a permissive umask) keeps exactly those bits.
- A new file gets 0666 minus the umask.
- A directory target is refused with EISDIR.
- A non-regular existing target does not lend its mode.
- A failed write leaves no temporary behind.
- A temporary created by the service is recognised and removed by the shell's leftover cleanup.